The AutoTest6 vowel tests build their own scenario INI by hand, repeating the layout already produced by the shared test kit's legacy-format scenario builder. They drift from it: LF line endings, forward slashes, no picture path. The kit builder always writes MISSPERMISSION=1 and BEEP=1 and offers no way to set other [DATA] keys. The tests need to vary miss permission, auto-confirm and beep while still using the kit's station-style file, so there is one source of truth for the scenario format.

Today KitScenario writes a legacy-form vowel scenario. It has backslash folders, CRLF endings and a fixed [DATA] block that always includes MISSPERMISSION=1 and BEEP=1. It then writes five [DATA1..5] sections of BEGIN/END pairs, taken from the open map or from a default. AutoTest6Test::Scenario needs MISSPERMISSION=0, a configurable AUTOCONFIRM and a configurable BEEP. Because the kit cannot express those, the test copied the whole generator, including its own pair loop and file writing. I want the test to call KitScenario and WriteKitFile instead. To do that, the kit has to accept the variable part of [DATA].

I could add separate parameters for miss permission, auto-confirm and beep. That would tie the kit to one caller's needs. Instead I take a trailing `extra` string that is appended after TWOPLAYTIMES. Its default is exactly "MISSPERMISSION=1\r\nBEEP=1\r\n", so existing callers keep the same keys. The key order changes slightly, with MISSPERMISSION moving after TWOPLAYTIMES. That should be harmless for an INI reader, but callers comparing bytes are worth a look. The extra text goes through .arg() as %5, so any literal %N inside it is not expanded, which is fine. The test's extra must use CRLF to match the rest of the file. The converted test also gains PICTUREPATH and PICTURENUMBER and backslash paths, so I should confirm the loader resolves backslash paths under the temp dir. The existing AutoTest6 cases should still pass, and at least one should exercise AUTOCONFIRM and BEEP values other than the default.